MainWindow hands out its internals (floorSwitcher, drawing, library, recoveryGuard, scale, grid), and tests and benchmarks reach through them. The rubber-band benchmark is one case: it drives the pointer engine directly and repaints the canvas by hand. Those accessors should go, and tests and benchmarks should work the window the way a user does. That way the measurements and checks cover the real input path, and the window is free to change how it is built inside.

The rubber-band benchmark takes `window.drawing().engine()` and calls press, move and release on the engine. On each iteration it feeds the dirty rectangle from `move` into `repaint` on the `floorCanvas` widget for floor 1. That skips the canvas's own mouse handling and signal wiring, and the caller does the repaint work that the window should do on its own. It also depends on `drawing()`, and I want that accessor out of MainWindow along with `floorSwitcher()` and the others. The other tests switch floors by clicking the `showFloorButton` push buttons. The grid test emits the canvas's `pressed`/`moved`/`released` signals through a small adapter.

For this benchmark I am going further, with real mouse events. I take `shown.canvas(1)` and use `sendMouse` to send a press at (2,2), then moves that alternate between the two end points while the left button is held, then a release with no button. After the press and after each move I call `flushRepaints()`, so every iteration still counts the paint cost, which `repaint` used to force. The points become QPoint because the events carry integer positions, and the file needs QEvent and no longer needs the DrawingControls include. The writer thread and the "copies written" counter stay as they are. I still need to check that `flushRepaints` really paints synchronously, since an empty flush would make the numbers look better than they are.